Commands in the playlist application reach the player, the settings, the library tree, dialogs and the beeper through many loose callback slots. These are filled in after construction, some in the application object and some in the playlist window. A slot left empty is skipped without any sign, the same wiring is copied between the item and library commands, and tests have to rebuild production logic such as tree reselection by hand. I want every dependency these commands need to be supplied when the objects are created, so that nothing can be left unwired. Behaviour must stay exactly as it is now.

Today the Application constructor builds the store, adder, player, search, item commands and library commands with only their core collaborators. It then fills several hook structs with lambdas. AddHooks maps an option key to a setting through the local folderSetting helper and skips the write when m_readOnly is set. It also supplies the selected library node and the archive lister and opener. PlaylistTreeHooks answer whether the selected node is a category and do the reselect. That reselect rebuilds the tree and sets the playlist address from the selected node, or falls back to the key with up to four characters chopped off. wireItemCommands then sets SearchHooks and ItemCommandHooks, and copies three of the item hooks into LibraryCommandHooks. The playlist window adds still more hooks: beep, scrollToRow, the file and folder choosers, label editing, clearSearch and askBeforeAutoSave.

The trouble is that each consumer guards its calls with checks such as "if (m_hooks.releaseFile)". A missing assignment is therefore a silent no-op and never a compile error. The wiring is also split across two places and depends on the order it runs in. The tests show the cost: they repeat the reselect lambda themselves, and their copy drops the chopped-key fallback.

I will make each dependency a constructor argument typed as a small interface. PlaylistStore takes the LibraryTree. TrackAdder takes folder settings, archive tracks, the tree and file dialogs. PlaylistSearch takes the player and the playback display. ItemCommands and LibraryCommands each get a services struct filled with designated initializers, so a field that is left out is visible at the call site. I prefer this to keeping the hooks and merely asserting that they are set, because an assertion only fails at runtime. I also prefer it to one large services object, which would hide what each class really uses. A settings-roles object built from m_settings, m_paths and m_readOnly can play both the settings role and the topmost role. It probably takes over the key-to-setting mapping and the read-only guard, so the anonymous namespace goes away. The clock falls back to a member m_systemClock when the platform provides none. setRandomSource for the library commands moves into the constructor, and wireItemCommands shrinks to wireSearch, which keeps the clear-before-save and journal-hold wiring.

Construction order now matters. m_library must come before m_playlists and m_adder. m_player must come before m_search, m_items and m_libraryCommands. m_settingsRoles, m_archiveTracks and m_clock must come before the objects that use them. The header's member declaration order has to match this, and that still needs a look. The archive lister used to call m_adder.AddTrack, but the archive-tracks object is built before the adder, so the adder probably hands itself in when it lists an archive.

Behaviour has to carry over exactly. releaseFile must act only when a stream is open and the path is the one playing. It stops playback only if something is playing, then closes the stream. Leaving topmost clears Foremost only when it is on. An emptied list still closes the stream. Folder writes are still skipped in read-only mode. Reselect keeps its chopped-key fallback wherever it now lives, probably in the tree or the store. The playlist window loses its hook assignments, and it has to provide fileDialogs, labelEditor and beeper from AppWindows.

The tests switch to shared doubles and bind their old fields, such as ask, searchCleared, playing, edited, beeps and chosen, by reference, so the existing assertions stay unchanged. New or kept tests should pin down the following: the read-only skip and the mapping of key to setting, release only for the playing file, the stream closing when the list empties, the reselect address including the fallback, and the system clock being used when no clock is supplied.